The program can start itself with the desktop session, but that needs the full path of its own executable, and today it can only find out which folder it lives in. It needs to know its own executable path so the session-start entry can point at it.

Right now ProgramDirectory reads /proc/self/exe with readlink into a buffer that starts at PATH_MAX and doubles whenever the result might be cut short. It then keeps the part up to the last PathDelim and falls back to "./" when there is no slash or to "." plus a delimiter when readlink fails. The full path is read but then thrown away. ApplyStartWithSession needs it to write the autostart entry. I'll split the readlink loop into ProgramFile. It returns the exact path, or an empty string on failure rather than a made-up ".". A guessed path would make a broken autostart entry, and empty is a plain signal that the system gave no answer. ProgramDirectory then derives its folder from that, so both share one reading of /proc/self/exe instead of copying the loop.

The header needs a declaration for ProgramFile. ProgramDirectory's results should stay as they were, including the "./" and "." fallbacks. A test should check that ProgramFile's path ends with the name of the running binary and starts with ProgramDirectory. What the autostart writer does with an empty path still needs a look.